Filtering and evaluating expressions over large row sets is slower than it should be. For every row and every column reference, a WHERE clause or expression looks the column name up in the row from scratch. Every comparison of a text column against a text literal also copies the literal into a fresh value before comparing. On queries over millions of rows this per-row overhead dominates. I want column reads and text comparisons in the evaluator to cost less per row, with no change to results: the same cells found, the same NULL and dotted-name behaviour, and the same orderings.

Today left_operand reads a bare column with row.get(c.column), and an Expr::Column goes through read_column, which also calls row.get(name) before trying dotted prefixes. That is a lookup by name on every row. Rows met one after another in a scan mostly share one RowShape, so the slot a name lands in is nearly always the slot it landed in on the previous row. I want to remember that slot and try it first. EvalContext already lives for the whole query and caches LIKE patterns and IN sets, so the hint belongs there as a new method, cell(row, name).

I considered resolving columns to slots once at plan time. That breaks when rows differ in shape, and the evaluator takes plain Expr trees with no place to store a slot. A small fixed table keyed by the address of the name string avoids both problems. The name strings live in the query's Comparison and Expr::Column nodes, which outlive the context, so the address is a cheap key. I will use a std::array of 64 hints indexed by the address shifted right by 4 and taken modulo the table size. A collision only costs a miss and an overwrite. The address alone is not trusted: a string freed and reallocated at the same spot could leave a stale hint. So the hit check also requires hint.slot < shape->size() and shape->name(hint.slot) == name. A string compare is still cheaper than find. A row with no shape returns nullptr, as does a miss from shape->find. On a miss read_column falls through to the dotted-prefix logic.

To share that fallback, I will pull the dotted walk out into an anonymous-namespace dotted_column. The old read_column(row, name) keeps its behaviour for callers without a context, and a new overload taking EvalContext uses ctx.cell first. The header needs the declaration, plus <array> for the hint table. evaluate_expr's Column visitor and left_operand switch to the context overload. One thing to confirm is that cell finds exactly what Row::get finds. It should, as long as shape->find is the same lookup get performs, and that is worth a look.

The second cost is copying string literals. compare_values and eq_match build a Value from the SqlValue via coerce_sql_to_value for every row, and comparison_truth calls evaluate_expr on a literal right side, which goes through sql_literal_value. When both sides are text, coercion is the identity, so comparing std::string directly with <=> or == gives the same answer. I will add that short path in all three places and leave the general path untouched for every other kind. In comparison_truth the shortcut sits after the left-null check and only applies when the right is an Expr::Literal holding a string. A string literal cannot be null, so skipping the null check on the right is sound.

Edge cases to keep in mind: a row whose shape shares a name at a different slot just misses and re-hints. Duplicate-looking names held in distinct strings get separate hints. A dotted name such as a.b whose exact key is absent still reaches the prefix walk. Mixed-kind comparisons are unaffected because the shortcut requires both sides to be strings.

Tests should cover a filter over rows of alternating shapes where the same column sits in different slots, with the right values read each time. They should cover a dotted column alongside exact keys, and text ordering and equality against literals matching the previous results, including non-string literals against text columns, which still coerce. Rows with no shape should yield no cell.